The caret lookup test on Linux runs against a headless desktop and drives a target process through the AT-SPI accessibility tree. It never checks the desktop's accessibility state. It does not confirm that accessibility starts switched off, and it does not confirm that our lookups switch it on. A regression where Murmex stops enabling desktop accessibility, or only works because something else already enabled it, would go unnoticed. The test should pin down both ends: off at the start, on after the lookups have run.

Today caretIsFoundAndTheSelectionWrittenBack first asserts that the event dispatcher is not the Glib one. It then builds an AtspiAccessibilityTree, starts a target, asks the tree thread for the caret, and checks the written-back selection. None of this looks at whether the session's accessibility bus considers accessibility enabled. That matters because the lookups are supposed to turn it on. If the headless desktop already had it on, the test would pass for the wrong reason. If the tree stopped enabling it, real desktops would probably see empty trees while this test stayed green.

I'll add a small helper in the anonymous namespace that asks org.a11y.Bus at /org/a11y/bus for the org.a11y.Status IsEnabled property via org.freedesktop.DBus.Properties.Get on the session bus. It makes a blocking call with a 5000 ms timeout. It treats anything other than a proper reply as "off", and unwraps the QDBusVariant to a bool. A failed or missing bus therefore makes the precondition pass and the final check fail, which is the conservative direction. I'm using a raw QDBusMessage rather than a QDBusInterface, since I only need one property read and want no extra setup.

The test checks the state twice. Right after the dispatcher check, before the tree exists, it asserts accessibility is off. After the selection comparison it waits with QTRY_VERIFY_WITH_TIMEOUT up to 10000 ms for it to become on, because the property change may land asynchronously. The new QtDBus includes need QtDBus linked into the test target, which still needs a look in the build files.